A production asked for with a page style that no production answers to currently looks like a success: nothing is made, no message says why, and callers take the run as finished. Such a request should be refused with a message naming the style. A request with no style at all, where Ok is pressed without an option, should still quietly make nothing and count as done.

As far as the dispatch test's current expectations show, Produce meets an unrecognised style, such as 8 in that test, by writing nothing and leaving no message. The result then reads as done, and the window and the terminal front end both report success for a page that never existed. Two cases hide behind "nothing made" and need to be told apart. PageStyles::None means nothing was chosen, and that is no failure. Any other value no production handles is a refusal. PageStyles::Abandoned belongs with the refused values: the window drops an abandoned dialog before ever producing, so a request that reaches Produce with it is as wrong as an arbitrary 42. I make Produce return a result that is not done and whose message comes from a shared text, UnknownPageStyleText(style), kept in output_names. That way the window, the command line and the tests all word it the same.

The new ProductionTest checks that None gives a done result with an empty message. It also checks that 42 and Abandoned each give a result that is not done, carrying exactly that text. For all three requests, the album home must stay empty and nothing may be opened. The dispatch test has to change to match: it should expect one message for the unknown style, and it should use 42.